Looking up a text from the program's built-in French catalogue should not require reading the whole file. That shortcut is only correct if the French texts really parse, and nothing checks this today. A test should fail whenever the built-in French catalogue stops parsing.

The program's own texts are currently added with AddDeferred. The first lookup in a deferred catalogue builds an index of its strings, and that index is empty if the content would be refused. I am about to let the built-in catalogues skip that step. A deferred entry added by AddProgramTexts marks itself as checked, and its first lookup goes to FindCatalogueString, which walks only as far as the wanted number. Content that fails to parse could then yield a text where the full parse would yield nothing. The shortcut is only sound if the built-in English and French both parse. The English test already parses enu_texts and checks its numbers. Nothing checks fra_texts.

So in this test file I declare resources::fra_texts beside enu_texts and add a test that runs ParseTextCatalogue on it. The test expects a value and streams the error message when it fails. I keep it to "it parses" on purpose. The French numbers may legitimately differ from kEnglishNumbers, and whether the two catalogues match is a separate question.